Converting a very large page today means decoding its whole text into memory up front, while the original bytes are still held. A big file can run out of memory, or come near it, even though the amounts being rewritten are only small stretches. A page should be convertible without ever holding its whole decoded text at once. The charset note and the failure reasons in the log must read as they do now, and running out of memory must still come back as an ordinary failed page.

At present, readPageBytes decodes the text as soon as it picks the charset. Every LoadedPage that reaches convertPageBytes therefore holds its full u16string text next to its bytes. rewritePageBytes then moves that text into context.page and runs the passes over it. Readers will now be able to leave the decoding pending (textPending). So convertPageBytes gets a first attempt through convertInPieces from docio/page_pieces.h, which works through the page a piece at a time. When that gives nothing back, it falls through to the whole-page path. That fallback has to decode the pending text itself, so rewritePageBytes calls decodePendingText before it moves the text. For a page that already has its text, that call does nothing.

The piece-wise path lives in another unit, but it still needs this file's behaviour. It has to write the same charset line under the page name, and it has to report the same reason when the passes fail. So I am making charsetNote public as charsetLogNote, declared in the header. I am also moving kPassesFailed to the header as an inline constexpr. failedWith stays in the anonymous namespace, above the function that now uses it.

A std::bad_alloc thrown by convertInPieces must come back as a failed PageConversion carrying the not_enough_memory message, never as an exception. This matches what rewritePageBytes already promises. Tests should check several things. A pending page converted in pieces should give the same bytes and log as one decoded on read. A pending page that convertInPieces declines should still convert whole. A page that already has its text should be unaffected.